Every toolkit control that recolours itself repeats the same steps: copy its palette, set one or more roles to the converted colour, and put the palette back. The text boxes, Label and OptionButton each carry their own copy of this. It should live in one shared place so that all controls recolour the same way and later controls get it for free.

Right now the text box file has a private helper, setBase, that only sets QPalette::Base. Label::SetForeColor and SetBackColor write WindowText and Window inline. OptionButton::SetForeColor sets both WindowText and ButtonText, and its SetBackColor sets Window and then turns on autoFillBackground. All of them follow the same copy, setColor with toQColor, setPalette pattern. I could simply make setBase public, but it is tied to one role, and OptionButton needs two roles set in a single palette update. So I'll add a general helper next to toQColor that takes a widget, a list of roles and a Colour, and declare it in the colour header. That header then needs QWidget and initializer_list.

Each caller keeps its own roles and nothing else changes. OptionButton still calls setAutoFillBackground(true) itself, and Label still records m_foreColor. Tests should check that after each setter the palette holds the expected colour in exactly the expected roles. That includes both roles for OptionButton's foreground, and system colours resolved through toQColor.